When a render device says nothing about what it draws with, the startup log still claims that the Direct3D device draws in software with no GL. That is false and misleads anyone reading logs from such devices, including the fake test device. The log should say plainly that the device does not tell, and the wording of this line should be checkable by tests.

Right now `LogGraphicsPath` sits in the anonymous namespace and writes straight to `HtmlLog()`. It treats an empty `api` as proof of software drawing. A device that never fills in its graphics path therefore gets logged as "draws in software, with no GL", so silence is reported as a fact. `GraphicsPath` has a `known` flag for whether the device reported anything (or probably needs one, if it does not yet). I will check that flag first. When it is false, the line becomes "The Direct3D device does not tell what it draws with", whatever `api` or `glInterface` hold. Only a device that did report an empty `api` is called software.

Writing to the log inside the helper makes the wording hard to test. So I will turn it into `GraphicsPathLine`, which returns the string, move it out of the anonymous namespace and declare it in the shared header. `InitializeDevice` then writes it in Gray through `log.Write` with "%s". Passing the line through "%s" also keeps any '%' in a driver-supplied api name from being read as a format specifier.

The rest of the composition does not change: the interface suffix, the software-GL note, and the "neither GLX nor EGL holds its context" note for an OpenGL api with no interface. A table test should pin down every combination, including an unknown path that still carries api text. A second test should check that the fake render device, which does not tell, is not called software.